The demo's list of the files it writes leaves out the per-grid effect pictures, "Effects of dist.bmp", "Effects of ffreq.bmp" and "Effects of soil.bmp", which the weights run now saves. A later demo therefore cannot account for them in its folder. The list should name them.

kDemoOutputs lists every file the Meuse demo leaves in its folder. Going by the comment beside it, an earlier demo records one "checksum  name" line per file so that a later demo replaces only files that are still its own. The map run now also saves one "Effects of <grid>.bmp" picture per classified grid, and the tour test reads these back for dist, ffreq and soil. Because they are not in the array, they are probably not recorded or refreshed as the demo's own. I am adding the three names after kWeightsFile and keeping kLogFileName last, since the log may need to stay at the end. The names are literal strings because the example grids are fixed by kExampleFiles.

Anything else that counts these outputs, such as the golden pictures list, whose expected count the test changes, still needs a look. The test should check that each saved effect picture matches the pixmap shown in the weights window. It should compare against the plain map's picture, not the uncertainty run's earlier picture of the same name.